A freshly routed music input should start as a graphic EQ, so none of its bands' frequencies can be dragged. Nothing checks this today, so a change to how inputs are built could quietly leave band frequencies adjustable on a new input.

CMusic_InData::BuildEq builds the EQ with m_eq.BuildMusicEq and then calls ApplyEqMode. Because an input starts in graphic mode, ApplyEqMode is probably what fixes each band's frequency. That link is not obvious at the call site, so I'll add a short comment there. I'd rather keep ApplyEqMode as the one place that turns the EQ mode into the band's fixed-frequency setting than hard-code fixed frequencies inside BuildMusicEq. Otherwise the initial state could drift from what a later mode switch produces.

The RouteBuildsFourInputsWithTheirSettingsAndNothingPending test already checks every input for zero pending counts, including each filter's pending count up to MUSIC_FILTER_COUNT. I'll extend it to loop over the bands up to MUSIC_BAND_COUNT and expect GetFixedFreqMode() to equal 1, tagging any failure with the band index. Bands and filters are counted separately, so this needs its own loop. The existing pending checks in the same test, including the final NextPendingFrame being empty, then also confirm that setting the fixed mode during the build queues nothing to send.